When Grimvale Tarsis is installed under Wine but the Mod Manager cannot find the game's folder, the user is not told clearly what went wrong or where the manager looked. The editors may also still act on files even though there is no game folder, so paths could end up relative to the root. I want one informational message, owned by the main window and shown only once, that says the game was not found and lists the settings file and the Wine prefixes that were searched. Actions that need the game folder should then say plainly that it is missing instead of touching anything.

Right now readGameFolder() takes no arguments and returns whatever platform::readGameDirValue() gives. An empty answer cannot be told apart from one that was never looked for, and nothing records where the lookup went. The lookup is moving into a form that takes the Platform, starts from the program's own path, and returns both the folder and the list of places it searched. gameNotFoundMessage turns that list into text: it shows at most twelve entries and ends with a count of the rest. On the main window side, my worry is what happens downstream when the folder is empty. A rename of "\Movies\Brume.bik" could probably resolve against "/", so every action that needs the folder has to refuse with its own message.

The test has to build the exact situation the user hits. A settings home holds a Wine prefix that is a real prefix, with a dosdevices folder and an existing but empty system.reg, so no GAMEDIR is found. The launcher sits on the Desktop, outside any game folder, and platform.playing is false. Opening the window should produce exactly one message. That message must contain "Grimvale Tarsis was not found" and list the settings file path and the prefix path as bullet lines, the prefix line ending in a newline. Its icon must be Information and its owner the window.

After that I tick disableMoviesCheck in the settings window and expect the rename refusal that names the missing game folder. Pressing startButton should still give the existing placement message. Last, I check that the first message was not shown a second time, because a re-read of the folder on each action could easily repeat it. The Wine launch test probably also needs a case where the prefix is not named by $WINEPREFIX and the manager has to find it from its own location.